The test fake tween duplicates the tween contract by hand: its own link fields, flags and four methods, all registered for reflection. The engine now works with real typed tweens, so the fake should behave as a genuine tween and keep the same test behaviour.

Right now FakeTween derives from rt::Object. It declares its own _parent, _prev, _next, active and _finish, and its RT_CLASS block registers each of these plus start, update, finish and destroy by name, because GxBasic used to reach tweens through reflection. GxBasic now holds a typed shared_ptr<GxTween> head and calls the members directly, so that registration does nothing. Also, the fake's finish calls removeTween with shared_from_this(), and that no longer matches the typed removeTween signature.

The plan is to derive FakeTween from GxTween and have it call the base destroy. Its RT_CLASS then becomes an empty body with GxTween as parent, and finish passes self() to removeTween. I expect self() to return the tween's typed shared pointer, but I still need to check that. The header needs the GxTween include and a constructor calling GxTween(1), and destroy must still set destroyed. Tests should pin down three things: one-shot removal when finishAfter runs out, the trace order, and that destroy clears the parent.